A text value that holds a NUL character is silently cut short when it goes to the server. libpq treats the NUL as the end of the string, so posting "a\0b" into a text column stores only "a" and reports no error. Table files keep such values whole. On the server, posting a record or running a query whose text holds a NUL should fail with an invalid-value error that names the field or parameter. Nothing should be stored, and the unposted edit should stay in place so the user can fix it.

On the server path, TableCursor::Insert and TableCursor::Update pass the record's values straight to the statement builders and bind them. The query Rewrite binds each parameter with BindLoose. None of these steps looks inside the text. The value reaches libpq as a C string, so anything after a NUL is lost without a word. The server's text type cannot hold a NUL at all, so there is nothing to preserve; the only honest result is a refusal. I plan a CheckStorable that raises EDatabaseError with dekInvalidValue and names the field when a text value holds a NUL. It has one overload that takes the field defs and the values and another that takes a single parameter name and value. I call it at the start of Insert and Update, after CheckWritable and before Refresh, and in Rewrite just before a parameter is bound. I considered escaping the NUL or turning the column into bytea. Both would quietly change the data or the schema, and failing loudly matches how other bad values are reported.

The check has to run before any statement is sent. Then the dataset stays in dsInsert or dsEdit with the value still in the field, and Cancel works as usual. Table files need no change, since they already keep the value whole.

The test covers a plain text field and a rich one, each both appended and edited. On files, it posts the value and reads it back through a second open table to confirm it is intact, which ends with three rows. On the server, it expects dekInvalidValue with the quoted field name in the message, the state and value unchanged, and only "Ann" left in the table. It also expects an UPDATE whose parameter holds a NUL to be refused.